The phrase-change and change-password dialogs each hold a pointer to the window's Clipboard object just to copy a password. They should only need a way to hand a password to the window. That decouples them from the clipboard class and makes them easier to test in isolation.

Today phrasechangedialog takes a Clipboard pointer, keeps it as a QPointer, and in copy() calls clipboard->setPassword only when the pointer is non-null and the password is non-empty. changepassworddialog does the same in its copy buttons, though they check only the pointer, and in its static changeVersion. The only thing either dialog ever does with the object is setPassword. Still, both include clipboard.h and forward-declare the class, and a caller has to construct a real Clipboard or pass null.

I'll replace the pointer with a std::function<void(const QString &)> that the dialog calls with the password. Callers then pass whatever they like, and a test can pass a lambda that records what it got. The window supplies it through a small helper that forwards to its own clipboard->setPassword. The null check goes away, so the callback must always be set. The empty-password guard stays in phrasechangedialog::copy. For consistency, changepassworddialog's copy buttons skip empty output too, which they did not before. A test should pin down that Copy hands exactly the selected password to the callback and never calls it with an empty string.